Today, when the GL context can't be created or made current, the window-system seam reports it as if the pixel format had been refused. The user then sees the wrong error message. Context creation should be a step of its own that happens after the palette is set up, with its own distinct failure messages. The graphics header should also stop exporting helpers that are only used inside the renderer.

At present, selectPixelFormat calls wsCreateContext(windowPixelFormat). That single call chooses the format, sets it, creates the WGL context and makes it current. Inside createWglContext, a failed wglCreateContext or wglMakeCurrent is folded into WS_PIXEL_FORMAT_REFUSED, so the user gets the pixel-format message. The palette is also set up only after the context exists.

I am splitting the seam into two calls. wsSelectPixelFormat takes the request, and wsCreateContext takes no arguments. setupGlContext then selects the format, runs setupPalette, and creates the context. On WS_MAKE_CURRENT_FAILED it shows "wglMakeCurrent failed", and on any other failure it shows "wglCreateContext failed". When make-current fails, the orphaned context is deleted.

Several things in the header have no caller outside the renderer, as far as I can tell: windowPixelFormat, setupGlContext, selectPixelFormat, initGlResources and hasExtension. They become static, and their declarations leave the header. I still need to check for any other user. The include moves to quorl/host.h. The headless backend needs its forced result split so it fires at selection or at creation. Tests should pin down which message each forced failure produces, and that the palette is set before the context is created.